The bounds check in Queue::write_texture, which verifies that the copied region fits inside the target mip level, is written out inline as a chain of origin and size comparisons. I want it expressed through a shared rectangle-containment test, so the rule lives in one place and other copy paths can apply it the same way.

Right now write_texture rejects the copy when depth_or_array_layers isn't 1 or origin.z isn't 0. Otherwise it checks width and height by hand: origin.x must not exceed level.width, and size.width must not exceed level.width - origin.x, with the same pair for y and height. Putting the origin check first avoids unsigned wraparound in the subtraction, and a zero-size rect sitting exactly on the edge is accepted. That logic is easy to get subtly wrong if someone copies it elsewhere, so I'll route it through a containment helper, detail::within, taking {origin.x, origin.y, size.width, size.height} and the level Extent3D.

The depth and z conditions stay inline, and so do the error message and the early return for zero width or height. I still need to confirm that detail::within exists, or add it, and that it keeps the overflow-safe ordering. A test should cover a rect flush with the right and bottom edges (accepted), one texel over (rejected), an origin past the edge with size 0 (rejected), and huge values that would wrap a naive origin-plus-size sum.